SHA-256 hashing in the flows code is currently done with Qt's QCryptographicHash, called directly in several places: the checksum list maker, the piece and file hashers, and the one-shot digest helper. I want every one of these to use a single shared SHA-256 hasher instead. The checksum lists and piece and file digests they produce must stay byte-for-byte the same as today.

ChecksumListMaker keeps a QCryptographicHash member. It feeds it through addData wrapped in a QByteArrayView cast, and EndCurrent calls result() and then reset() to close one file and start the next. Generate builds the empty-file digest with a direct QCryptographicHash::hash call. PieceHasher::Run, FileHasher::Run and the Sha256 helper in the stream hashers repeat the same pattern. I'm moving all of them onto a Sha256Hash type with Add(pointer, size) and Result(). The header then includes that type instead of QCryptographicHash, and the constructor can be defaulted because no algorithm argument is needed. For the empty digest I use the existing Sha256 helper rather than constructing a hasher inline. That keeps a single one-shot path, and the helper itself is rewritten on top of Sha256Hash.

The subtle point is reset. EndCurrent and PieceHasher drop their reset() calls, so Result() must leave the hasher in a fresh state. That behaviour still needs to be confirmed in the Sha256Hash implementation. If it doesn't hold, the second file's digest would silently include the first file's data. Add needs to accept both uint8_t and char pointers. Tests should check known SHA-256 vectors, including the empty input. They should also hash several files in a row and compare each entry in the checksum list against an independent digest of that file alone. Finally, they should confirm that an empty file still gets the empty-input digest.